After the loading pause on the message screen (for example, when a game is being set up), the day's news no longer opens when a day ends: the screen acts as if it were still loading. Queued daily news should open reliably, whatever the screen showed before, so players don't miss it.

MessageScreen keeps a plain mode_. PrepareLoading sets it to Loading, and the timer callback runs the set-up, but nothing ever puts the mode back. Only GoHome does that, after a recap or the last news item. What follows the pause is the chooser, the title screen or home, and none of them returns through this screen's own end. So mode_ stays at Loading. Later, when the day's end shows the screen directly, OnShown checks for None with queued news, finds Loading, and skips the daily news. The fix is to end the Loading stage when the timer fires, before the set-up runs.

I'll move the stage and its transitions into a small MessageStage class in this non-Qt header. That way the rule about when the day's end opens the news can be tested without a widget. MessageScreen keeps Mode as an alias of MessageMode, so CurrentMode and the existing comparisons still work. EndLoading only clears Loading, so it can never undo a recap or news stage that has since begun.

The tests should cover four cases. After BeginLoading, OpensDailyNews is false. After EndLoading, it is true when news is queued and false when none is. Recap and News never open the news. EndLoading leaves Recap untouched.